The scripted FTP server used by the reliability tests can only send a file whole, cut it off, or stall until the client leaves. What is missing is a transfer the test itself can hold partway and then let finish. Without it we cannot check what happens when two updater runs overlap, for example when a second run starts while the first is mid-download. We need a fault that pauses a transfer halfway and resumes it when the test says so.

Today ServingScript takes a ServerFault, and for the RETR of `target` it can send everything, reset or close partway, go past the listed size, refuse, or, with kStallMidTransfer, send half and then wait in WaitDataClosed until the client gives up. None of these lets the test decide when the transfer finishes. So a fixture cannot hold a first run in the middle of a download, start a second run against the same game directory, and then let the first complete normally.

I am adding a new fault value, kPauseMidTransfer, and a small synchronisation object that the test owns and passes to ServingScript as an optional trailing pointer. That keeps every existing caller unchanged. The object needs a mutex and a condition variable, so the header pulls in <mutex> and <condition_variable>. It has three operations. Open is for the test. Reached tells the test that a transfer has sent its first half. PassWhenOpen is for the script: it marks the object reached and blocks until it is opened. After that the script sends the rest, closes the data connection and answers 226. The gate stays open once opened, so any later paused transfer passes straight through. Several servers can share one gate.

The script's wait must not hang forever if the test never opens the gate. It waits for a bounded time, shorter than the client's own stall wait, so a forgotten Open cannot outlast the client. The header comment for ServingScript also has to mention the gate. A test should check that a second run started while the first is paused behaves sensibly, and that both runs end with a consistent install.